The window start tests are heavier than they need to be. The About box has a whole test of its own, with its own window, that checks the dialog's kind, title and text one by one. The layout test also re-checks column header names and column counts. I want the start tests shorter, with fewer window setups and no duplicated checks. The exact About text must still be pinned, version included, so that a wording slip is still caught.

Right now `aboutBoxAndQuit` builds its own `WindowHarness` and triggers `mnuAbout`. It checks that one dialog was shown, then compares kind, title and text separately. It also compares the text against `Form1::AboutText()`, and finally triggers `mnuQuit` and checks that the form is no longer visible. The layout test ends by reading header names from lists 1, 2 and 3 and a combined column count of 2516.

The test just before the layout test already has a window and ends by checking that `dialogs().shown` is empty after triggering a disabled export item. That gives me a known empty starting point. I'll trigger `mnuAbout` there and expect exactly one dialog. I'll check kind, title and text in a single `QCOMPARE` of the three joined with "|", so a failure prints everything at once. The text stays a literal ending in `OMBREL_VERSION`, with the `\r\n\r\n` separators kept exactly as they are. The extra comparison against `AboutText()` adds nothing, because the literal already fixes the text.

Dropping the Quit step and the header and column-count asserts is the risky part. Before I remove them I still need to confirm that closing the window through `mnuQuit` and the list headers are exercised elsewhere, probably in the workflow or model tests. If they aren't, they belong in an existing test rather than being lost. Order matters in the merged test: the About trigger has to come after the disabled-item check, or the empty-list check would find the About dialog.